The font list in the main window shows families in whatever order the system happens to report them. That makes a long list hard to scan: "DejaVu Sans 10" can come before "DejaVu Sans 2", and accented or lowercase names end up far from where a user looks for them. The list should follow the user's collation order, treat digits as numbers, and keep each "@" vertical twin directly after its family. When the window opens, the list should already be scrolled to the current font from the settings, with nothing selected, so the user can see their font straight away.

Today the list is built by FillFontList, which calls EnumFontProc once per reported family. That callback adds outline families only, adds an "@" twin right after a family that has vertical forms, and returns 1 to keep the enumeration going. Filling the list a second time gives the same count, so it starts over each time. Nothing orders the names: they arrive in the system's order and stay that way. The current tests cover that behaviour, the Japanese display names and the empty selection, but say nothing about order or about where the list is scrolled.

The obvious shortcut, turning on sorting in the QListWidget, doesn't work here. Its comparison is a plain string comparison, so "10" sorts before "2". It would also pull every "@" twin away from its family and into its own group among the '@' entries. Instead I want a plain function that takes the reported families (name, outline flag, vertical flag) and returns the names in display order. It keeps outline families only, sorts them with a QCollator in numeric mode, and inserts each twin after its family. The window then just shows that list. Being a pure function, it can be tested with made-up families, which is more dependable than relying on whatever fonts the test machine has installed.

The edge cases need care. A bitmap family that claims vertical forms must be left out completely, twin included. "DejaVu Sans 2" must come before "DejaVu Sans 10". "Ábc" must sort before "nimbus Roman", so neither the accent nor the lowercase letter pushes a name to the end. Japanese names like "縦書き" still need a place and a twin. The tests run in the C locale, so the test checks the order against an explicit English collator with numeric mode. I still need to look at what the implementation's collator does in that environment, so that the expected order actually holds there.

The window also has to open at the current font. Settings store the face name, for example "IPAPMincho", but the list shows the Japanese display name "IPA P明朝". So I have to map the stored name to its display name, find that entry, and scroll it into view without selecting it. The list's selection stays empty, as before. Finding the entry probably should not depend on letter case. The display-name mapping itself, for example "IPAPGothic" to "IPA Pゴシック", stays as it is.

For the pure function, the test uses a mixed set of reported families. It checks that exactly nine names come out, that the bitmap families and their twins are absent, and that every "@" entry directly follows its own family. The plain names must be sorted under the collator, with the numeric and accent cases checked by name.

For the window, the test runs through MainWindowFixture with an ini that sets [Font] Name=IPAPMincho. It finds the list by its object name and checks that every entry appears once. It checks that Japanese names are shown instead of the English family names, that "@IPAゴシック" exists but "@DejaVu Sans" does not, that nothing is selected, and that the item rect for "IPA P明朝" lies inside the viewport.